The program keeps three separate copies of the rule for "is this path Default.xml or Template.xml in the program folder" and "do these two paths name the same file". Save-upload-as, the file commands and the file-compare save each do it slightly differently. The compare dialog's check compares only the folder and the bare name. So a path one dialog refuses can slip through another. All unit-file saves should refuse the same reserved files, decided the same way.

Right now this upload-save file has its own CanonicalForCompare. It uses the canonical file path when the file exists, and otherwise the canonical folder joined with the file name. On top of that it builds IsReservedPath, which loops over Default.xml and Template.xml through IsSameUnitFilePath, and it defines IsSameUnitFilePath itself. The file-commands code carries an identical CanonicalForCompare plus IsReservedUnitFilePath. The compare dialog has a third version, IsShippedUnitFile. That one canonicalises the folder and compares it with the program folder, then checks the bare name case-insensitively. It is probably close, but it is a separate implementation that can drift from the other two.

I want a single shared header, core/UnitFilePaths.h, that declares IsSameUnitFilePath and IsReservedUnitFilePath, with one definition behind it. ChooseNewFile here then calls IsReservedUnitFilePath in place of the local helper. The compare dialog calls it too. The old declarations leave the file-commands and upload-save headers, and those headers include the new one so existing callers still compile. The shared definitions must keep the current behaviour: an empty path returns false, comparisons ignore case, and a file not yet written is judged by its canonical folder plus its name. I still need to check that the new source file is added to the build.

Tests should pin several cases. A relative spelling, a different letter case, and a symbolic link to Default.xml or Template.xml must all count as reserved. A same-named file in a different folder must not. IsSameUnitFilePath must match a file that does not exist yet against the same path spelled another way.